The randomized soak test that runs whole sessions against the server workflow reports faults that are not real losses.

First, when a session sets "browseable" on the [printers] share, the check against Samba's view fails. Samba never lists [printers] itself, whatever the setting says; it lists the printers.

Second, another writer may change the file, the program shows that change, and the user then restores a backup over it. The test calls this a save that wrote over the other writer's change. It was the user's choice.

Both should pass, while real clobbering is still caught.

In differsFromModel, every key in an edit's set is compared with effective(now, name, key). The comparison ignores case for workgroup and is exact for everything else. For [printers], what Samba reports about browseable does not follow the file, because Samba never lists the section itself. The honest fix is to skip that one key for that one section. I could try to model Samba's printer listing in effective(), but that would guess at behaviour the test does not need. Every other key on [printers] is still checked.

The second fault comes from the final check. It faults when the saved file is on the other writer's text, writerDone is set, the writer came before the write, and session.base differs from other. A restore calls rebase() with the backup's text, so base no longer matches other. When the user restored after seeing the other writer's change, that replacement was a choice. I will give Session a pointer to the test's writerDone atomic. The restore branch, the one that counts "Restored " messages, will then set a sticky restoredOverWriter if the writer had already finished. The final condition skips the fault when that flag is set. A restore that happens while the writer is still running leaves the flag clear, so clobbering in that case is still reported.

On the program side, restoreBackup now returns the backup's bytes, and the workflow keeps those as readText instead of doc.serialize(). That way the next save checks against what is really on disk. The test's rebase to the restored text assumes this. Tests should cover two things: sessions that edit browseable on [printers] must not fault, and a restore made after the writer finished must not trigger the overwrite fault, while a save over a writer's change with no such restore still does.